The tests and the benchmark reach buttons and panels through the form's generated UI object and its accessor. That ties them to the form's private internals and keeps that accessor public. They should find the same controls without depending on the form's generated UI header.

Right now this helper includes ui_FormKolvara.h. Window::print clicks form.ui().ButtonPrintOut, and usable() binds a reference to form.ui() to check GroupBoxStart, ButtonPrintOut, ButtonPrinterSetup, ButtonKoushin, ButtonShokiSettei and answerPass(). Because every test does this, the form cannot stop handing out its generated UI. That matters more now that printing moves to printSheet with a kolvara::Sheet instead of the window.

I'll add a small test-side FormControls header. It probably resolves each widget by object name with findChild, the same way click() already finds buttons. Tests build it from the form on the spot, as a const local in usable() or a temporary in print(). I prefer this to a narrower public accessor on the form, because it keeps test needs out of production code. One risk: a misspelt or renamed object name would quietly give a null pointer, so the lookup should fail loudly. The other test files and the benchmark need the same swap. Tests must keep asserting the same visibility conditions for usable(), and print() must still reach the real print button.